The Profile entry in the game's menu does nothing. The menu still treats the profile panel as not yet part of the game, so opening it is refused, and the shell's prepare/show profile requests are empty stubs. Players should be able to open their profile from the menu, and the shell should be able to bring it up in front, just as the scores and history panels already work.

Right now the menu adapter only prepares History before opening, and openMenuEntry handles only a few entries; Profile falls to the default branch, which returns false with a comment saying options, profile and help aren't in the game yet. PrepareProfilePanel and ShowProfilePanel on the shell port are empty. There is no profile panel object, so nothing can be shown.

I'll give GameProgram a profilePanel_ pointer plus the profile state and the graph colour and rank point tables it reads, and build the panel in createMainWindow through a separate createProfilePanel(RecordsHost&), kept in its own source file so the construction details don't crowd this one. Building it in place like the scores/history panels is possible, but it needs more setup. It has to be created before connectMenuButton runs, so the menu never sees a null pointer. The prepare hook for Profile mirrors History's picture load by calling prepareOpening. The menu path uses openFromMenu and the shell path uses openInFront. Options and help still return false. A test should check that choosing Profile returns true and shows the panel, and that ShowProfilePanel brings it to the front.